On a large project, `tarnivo-cli compute` writes the whole project file, with both result grids, after every single map column. For big maps that means constant disk traffic and a noticeable slowdown, and the desktop and MPI runners do the same.

I want writes limited to at most one every 30 seconds by default. It should be adjustable with `--checkpoint S` or `$TARNIVO_CHECKPOINT_SECONDS`, and 0 should keep the old write after every column. A stop, Ctrl-C or the end of the run must still save everything done, so `--resume` keeps working. A crash should lose only the columns since the last write.

Today `CommandLineReceiver::checkpoint` counts the finished rows into `rowsDone_` and then calls `save(bandwidth, systemic)` every time. That `save` hands the two grids straight to `writeProjectFile` along with `progress_`. `completed()` only sets a flag, and there is no `paused()` handling. The whole project file, both grids included, is therefore rewritten once per map column. With many columns and large grids, the writes can cost as much as the computation.

I want a small interval object that the CLI, the MPI coordinator and the desktop frame can share, so the three front ends agree on the rule. It lives in `project/checkpoint_schedule.h` as `CheckpointSchedule`, and the CLI uses three of its calls. `Due()` says whether the interval has passed. `Pending()` says whether a checkpoint was skipped since the last write. `Written()` restarts the clock. `defaultCheckpointSeconds()` reads 30 or the environment variable, and `readCheckpointSeconds` parses the flag. The alternative the code suggests is to keep writing per column and only make `writeProjectFile` cheaper. That would not remove the repeated full-grid rewrite, so I throttle the write instead.

Since the write can now happen after `checkpoint` returns, `save()` cannot take the grids as arguments. The receiver keeps `bandwidth_` and `systemic_` pointers to the last grids it was given. `save()` then writes those together with the `progress_` of that same checkpoint, so the file always pairs grids with the progress that describes them. I still need to confirm that those grid references outlive the last `paused()` or `completed()` call. They probably belong to the computation, which lives for the whole of `runCompute`. I also need to check that `ComputationReceiver` really declares a `paused()` hook to override.

Next come the edge cases. A `--checkpoint` of 0 must make `Due()` true at every column, which restores the old behaviour. The parser accepts 0 to 86400 seconds, including fractions, and the usage error quotes the bad value. `completed()` and `paused()` write only when something is pending, so an end that has just been saved is not written twice. `save()` calls `Written()` before it writes, even if the write then fails. A failing disk is then not retried at every column; the error lands in `writeError_` as before. Slice runs write `PART.tnv` through the same path, so they get the same throttling. Resume after a crash remains correct because the file never holds grids newer than its recorded progress, only older ones.

Separately, once the `Computation` is built, it keeps its own compact copy of the alleles. I clear `job.data.genotypes` right after construction so a large genotype matrix is not held twice. I still have to check that nothing later in `runCompute`, or in the receiver through `job_`, reads those genotypes. The help text changes to describe the new timing and the option, and the option joins the parser's list of valued options.

Tests should pin down several things. A bad `--checkpoint` value is rejected. With 0, the file is written after every column. With a long interval, a run that stops with Ctrl-C still saves its finished columns. A resume from such a file gives the same maps as an uninterrupted run. A completed run leaves full grids on disk whatever the interval. The GUI disk-full test depends on frequent writes, so it has to set the environment variable to 0.